In the rebuilt window and its About box, group boxes, static texts and icons catch the mouse. A click anywhere inside a group box frame lands on the group box, not on the control drawn under it. Near the plot frame, for example, the tab control sitting under the plot group never sees the click. The dialogs these templates come from let clicks pass through such purely decorative controls. The window should do the same, so that every control that takes the mouse can be reached where it is drawn. This should be pinned down for both the main window and the About box.

Right now `CreateControl` builds each template control as a widget, sets its geometry and hides it if it is not visible. Every widget takes mouse events in the same way. A group box is a large rectangle with nothing interactive in it, but Qt's hit testing treats it as solid. So `childAt` inside a group box returns the group box even where another control shows through it. The existing window test writes this down: at (16, 400), just around the plot frame, it expects `res::kPlotGroup`, while points a little further out give `res::kTab`. That expectation describes the bug, not the behaviour we want.

The fix belongs where the widgets are made. For group boxes, static texts and static icons, I set `Qt::WA_TransparentForMouseEvents`. `QWidget::childAt` skips widgets with that attribute, and events go on to whatever is beneath. I considered reordering the stacking so the group box sits under the tab control. That breaks what lies over what in the picture, and it would not help with labels and icons lying over other controls. Making each control kind ignore the pointer, by kind, matches how those dialogs treat static controls, and it keeps the z-order untouched.

The existing assertion at (16, 400) now has to expect `res::kTab`, because the group box passes the pointer through to the tab control it sits in. The frame checks stay as they are: the frame still answers at its own points.

The broader test walks every direct child of a dialog that carries a `controlId` property and is not hidden. It hit-tests the middle of each one. A control that takes the mouse must be found there, either the widget itself or one of its descendants, since composite widgets have inner parts. A group box or label must never be found at its own middle. One case needs care: the tab control's middle lies under the plot picture, so for a `QTabWidget` I use the centre of its tab bar, mapped into dialog coordinates. Hidden controls are skipped, because they cannot be hit. Icon controls probably come through as `QLabel`, so the label check should cover them, but that is worth confirming in the control factory.

I run the check on the main window and inside the About box, which I open through `WithAboutBox` and then accept. I also make sure at least one mouse-taking control was counted, so an empty loop cannot pass by accident. Failures list the class name, control id and what was actually hit, so a regression can be traced directly.